In paged lists with a changeable query (search keyword, category), a "load more" request uses the holder's current query. If the query changes while a list is still on screen, the next page comes from a different query and gets appended to the wrong list. Further pages should always belong to the list being extended. Callers also need to tell a request that failed apart from one that was superseded.

Today this search holder calls `m_pager.loadMore(fetchFor(m_state.keyword))`, so the next page is built from whatever keyword the state holds at that moment. `loadFirst` publishes the new keyword into `m_state` as soon as its request goes out. A scroll in that window can pair the old list's cursor with the new keyword. The same pattern probably exists in the other holders. I am moving the responsibility into the pager: it keeps the fetch of the first page on screen and reuses it for `loadMore()`, which takes no fetch at all. Checking the keyword in each holder would repeat the guard everywhere and still be easy to get wrong.

Because `loadMore` can now decline when no list fetch exists yet, a `bool` no longer says enough. The pager returns a `PageOutcome` that is applied, failed, or overtaken. Here I need to update the two awaited task types in the search path and drop the fetch from the `loadMore` call. The other holders change in the same way. A test should switch the keyword while a list is shown, then trigger load-more, and assert that the request carries the old keyword.